Reading large plot files spends too much time splitting each pen command's parameters into numbers. Every character of every value goes through a small per-character state update, even though almost all values are plain whole numbers. The parsing should get cheaper, especially for those common whole-number values. The results must stay exactly as they are now: the same numbers and the same value count for every command. That includes empty values between commas, leading blanks, signs, long digit runs and trailing commas. This matters because these commands make up most of such files.

Today `ForEachPenValue` walks the text after the two-letter mnemonic one character at a time. Each character that is not a separator goes into a `WholeNumber` accumulator. `Take` adds digits while there are fewer than 15, accepts a sign only as the first character, and clears `m_plain` for anything else. A comma always ends a value. A blank ends one only once it has begun (`i > start`). When a value ends, the callback gets the accumulated whole number if `Holds()`, or else `ValueBetween` of the span, and the accumulator is reset. So every character costs a branchy member call, and a value that turns out not to be plain gets scanned twice.

I want to turn this around and decide at the start of each value. A helper looks at the value where it begins: an optional sign, then up to 15 digits. It accepts the value only when at least one digit was read and the next character is a NUL, a comma, or a blank that is not at the value's start. That gives the number and where the value ends in a single tight pass. If it fails, a plain scan finds the end by the same separator rule and falls back to `ValueBetween`. After each value the loop stops at NUL or steps past the separator. The 15-digit cap stays because a double holds such numbers exactly.

The edge cases need to agree with the old loop:
- An empty value, as at ",,": no digits, so `ValueBetween` of an empty span, as before.
- A leading blank: not a separator at the value's start, so it falls into the slow span, just as the old `m_plain` reset did.
- A sixteenth digit or a sign in the middle like "1-2": the next character is not a separator, so the slow path takes them; a lone sign has no digits, so the slow path takes it too.
- A trailing comma: the loop ends on the NUL with no extra value, matching the old `start < i` test.
- Fewer than two characters in the label: the start offset is unchanged, so the loop sees nothing.

A test should compare values and counts for these shapes: empty fields, trailing and doubled commas, leading and trailing blanks, "+"/"-" with and without digits, 15- and 16-digit runs, decimals and exponents, and a bare mnemonic. Nothing else in this file needs to change. The callers of `ForEachPenValue` keep the same signature and return value.